The product snapshot list holds one read transaction open from its first read to the last snapshot. While that transaction is open, the log's upkeep cannot proceed. The reader of rank snapshots in product order should be able to step out of its read transaction between two products when asked, and later go on in a fresh transaction from the product after the last one it returned. Every product must come exactly once and in order, and no product's rows may mix two committed states. A source that SQLite has to sort (the table, before the copy in product order is whole) cannot do this and should say so.

Today `ProductSnapshotReader` prepares one statement over the chosen source and steps it to the end, grouping rows into products. It keeps the statement and a carried row that was read ahead, which is the first row of the next product. There is no way to give up the statement mid-read and continue later, so the connection's read transaction lives as long as the whole list. To resume I need to know where I stopped. After `next` finishes a product, I record its marketplace and asin as the last product read. On resume I seek to rows strictly after that key.

The key is compound, and the other file's comment explains why one row-value predicate is a poor fit: through an index on expressions it seeks only on the first column. So I prepare two statements. The first covers the rest of the same marketplace with a greater asin. The second covers later marketplaces. I hold the second one aside, and in `next`, when the current statement ends and the held one exists, I swap it in and keep stepping instead of ending. `pause` drops both statements and the carried row. That matters because the read-ahead row belongs to the old state, and keeping it would mix two states within one product. `can_pause` is true only when the source has the `after_in_marketplace` SQL. The table source has none because SQLite sorts it, and re-sorting would be wrong.

On resume I re-detect the source with `snapshot_order::source`, so I now pass the source into the constructor and keep it. If the source differs from the one opened, I return an error rather than continue in a different order. If the reader has already ended, resume does nothing. If nothing was read yet, I simply prepare the full products statement again. Binding goes through `bind_all`. Statement preparation may fail in the new transaction, and each failure is returned as a status.

The test should pause after zero products, after a product in the middle of a marketplace (where the next product's first row was already read ahead), after the end of a marketplace, and after the last product. Between pause and resume another connection commits a new earlier snapshot per product and raises every rank. The test then checks that products read before the pause keep their old rows and the rest appear whole in the new state, each once and in order. It should also check that the table source refuses to pause and reads one state across the commit.